When the UI tests run from two builds at the same time (for example, two build configurations), a given test uses the same temp directory in both. One run can wipe or overwrite the other's files, which causes spurious failures. Each run needs its own directory.

The fixture's setup builds a directory name from the test suite and test name, swapping '/' for '_' so parameterized names stay valid path components. It puts that directory under temp_directory_path(), calls remove_all on it, and then recreates it. The name depends only on the test, so two processes running the same test share one path. Each process's remove_all can delete files the other just wrote. I plan to append getpid() to the name, which needs <unistd.h>. The process id is unique among processes running at the same moment, which is exactly the collision I care about, and it needs no extra bookkeeping. A random suffix or a build-config tag would also work. The pid is simpler and also separates two runs of the same build.

Pids can be reused, so an old directory with a recycled pid may exist. The remove_all already clears it before use. Leftover directories from earlier runs with different pids may build up if teardown doesn't remove them, and the teardown probably needs a look. It is also worth checking that getpid via <unistd.h> is available on the Windows toolchain in use. A test should pin down that two concurrent processes running the same test get different directories and both pass.